There is no end-to-end check that a complete search over integer variables behaves correctly in the manager's default mode, where a propagation failure leaves by a non-local jump instead of returning normally. The existing integer tests cover narrower behaviour and would probably not catch a failure that leaves domains or the search tree inconsistent after such a jump. I want a test that enumerates every solution of a small, well-known combinatorial problem, checks that each solution is valid, and checks that the number found matches the known count for several sizes.

The integer tests in this file end with a check on how link scans domains. None of them drives a full search through the default manager mode. In that mode a failure during propagation unwinds by a non-local jump. If that unwinding skips restoring state, or a goal resumes on stale domains, a search can lose solutions or report duplicates, and a single-propagation test would never see it. N-queens for n from 1 to 8 is a good probe. The solution counts are known (1, 0, 0, 2, 10, 4, 40, 92), so any lost or extra branch shows up as a count mismatch. Failures there are frequent and nested deep in the tree.

The search needs a branching goal. I write a small one, LabelArray, subclassing QrcGoalI. It finds the first unbound variable in the array and takes its minimum value v. It returns a QrcOrI of two QrcAndII branches: one sets the variable to v, the other removes v, and both then continue labelling. Packing the set and remove actions into the same class via a mode field keeps the test to one goal type instead of three. Allocation uses the manager's placement new, so the goals belong to the search's memory. I use the first unbound variable and its minimum value because that order is deterministic and enough here; the point is exhaustive enumeration, not speed.

The constraints are pairwise disequalities on q[i], q[i]+i and q[i]−i, built through the public QrcIntVarArray operators. That way the failures come from ordinary propagation, not from a special global constraint. Size 1 has a one-value domain, so the goal returns immediately and the search must still report exactly one solution. Sizes 2 and 3 must report zero solutions without crashing.

For every solution the test checks that no two queens share a column value and that no two share a diagonal, using std::llabs on the value difference. It counts solutions and compares the count with the table, printing n when they differ. Each size gets a fresh QrcManager built with QrcNoEdit. The search and the manager are ended explicitly so that cleanup after many jumps is exercised as well. I put the test in its own anonymous namespace at the end of the file, inside inttest.